The main window's shared state is mixed in with everything else. It is inherited straight into TForm1, and it carries the list of collected output frames, which belongs to the conversion work. The preview player and the other windows should receive only the plain state they need, with the frames owned by the conversion side. Today that split does not exist.

Right now MainState includes output/frame_list.h and holds an output::FrameList member. TForm1 inherits from MainState, so everything reaches into form fields like FrameList, AppDir and PlaybackStopped directly. The frame list is the conversion's data, though, not window state. Keeping it here ties the state header to the output module, and any window handed a MainState reference also sees the frames. I'm dropping the member and the include. TForm1 will hold the struct as a State member rather than deriving from it, and the frames move behind Conversion.Frames(). I'm updating the header comment to match: the preview player and the other windows get a reference. Default values stay as they are.

Other code has to follow. Every plain field access in TForm1 becomes State.X. TRUN_FORM is constructed from Conversion and State instead of the form. The tests need the same edits. They should still show a fresh start with empty frames and an AppDir ending in '/'. They should also show that closing the window leaves Conversion.Frames() empty with capacity 0, and that a second FormCloseQuery() run leaves it empty.